Every Kill that a client sends is passed on to the service and runs the kill path again, even after an earlier Kill, from the same client or another, has already gone through. Only the first Kill should reach the service. Any later one should be refused at the cost of an ordinary refused message, so that repeated or concurrent Kills cannot flood the service or the logs.

Right now ProcessIncomingMessage answers every kKill envelope with status::kKillRequested and logs "Processing KILL message" each time. The caller then hands the unchanged bytes to the service, so N Kills mean N sends and probably N kill callbacks. The proxy ends shortly after the first Kill anyway, so the later ones do no good. I'll give Notarel a kill_passed_on_ flag and a new kKillRepeated status code. The flag is set on the first Kill, whichever client sent it. The "Processing KILL" line is still always written for that first one, because it is taken. A repeat returns kKillRepeated and writes its warning only when `tell` is set, the same as any other refused message. That fits the per-client line budget, and the caller should count it at the stop.

The flag has to be per Notarel, not per connection, since Kills from other clients must also be refused. Request handling after a Kill has to go on unchanged. The header comment and the status list need updating. Tests should pin down several things. The first Kill is passed on even with tell=false. Repeats from the same client or another return kKillRepeated and log only when told. Exactly one Kill reaches the service, and the kill callback runs once. A request sent after the Kills still goes through.